The source is formatted inconsistently. Some lines run past the agreed width and others wrap well short of it, so the code reads unevenly and each formatter pass leaves noisy diffs. The whole tree should match one consistent formatter style without any change in behaviour.

In standin_arguments the returned argument vector is two long lines, and the first one probably runs past the column limit. The options fall evenly across them, three flag/value pairs to each line. This is one file in a tree-wide reformat. The same pass joins short wrapped expressions elsewhere, breaks overlong ones, and puts switch cases on their own lines. I want this file to match what the formatter produces so that later runs leave it alone.

For this vector I'll lay it out as aligned flag/value pairs, one pair per row, with the flag names padded so the values line up. That makes the option list easy to scan, and a new option becomes a single added row. This is purely cosmetic. The element order, the "%.17g" formatting of drift and noise, and the std::to_string conversions of seed and side all stay the same. parse_standin_arguments should still read back exactly what is produced, and the existing round-trip tests should pass unchanged. There is no new test to write.